The help launcher assumes the desktop says at once whether a viewer opened the help document. Some desktops answer only later, after ShowHelp has returned and the launcher may be gone. Today that late answer cannot be passed on, so a failure that arrives afterwards is never shown to the user. A late failure should still produce the usual message, and a late success should stay silent.

Right now HelpLauncher::Opener returns a bool. ShowHelp combines IsCompiledHelp(path) with open_(path) inside a try block, treats an exception as false, and reports "Impossible d'afficher le fichier " plus the path when the result is false. That only works for openers that know the outcome before they return. A desktop call that answers asynchronously has no way to report its result. I'll change the opener so it takes a completion callback, Done, which carries the bool and may be called before the opener returns or some time after. The callback has to capture copies of report_ and the message, not this. Otherwise a late answer would touch a launcher that has already been destroyed. A damaged or non-compiled file is still reported right away without calling the opener, and an exception thrown by the opener is still reported in the catch block.

The existing tests need to move to the new signature. The succeeding opener calls done(true), the failing one calls done(false), and the throwing one still throws, so both failure cases produce the same message as before. I'll add a test where the opener stores each Done it is given and returns without calling it. It runs the launcher twice and checks that no message appears yet. Then it answers the first stored callback with true, which must stay silent, and the second with false, which must produce exactly one failure message. Any real desktop opener elsewhere in the project probably needs adapting to the new signature as well.